Serialization code across the scene classes repeats the same pattern: a chain of raw stream writes or reads, a check on only the last call, and hand-written error logging. Transform's Save/Load should use the same shared field-by-field serialization style as the other scene classes, so error handling is uniform and the code is easier to follow.

Right now Transform::Save writes scale_, rotation_ and translation_ straight to the stream and returns the result of the final WriteVector3. Transform::Load reads scale, rotation and translation into locals and checks only the last ReadVector3 before rebuilding the Transform. The reasoning is that the stream keeps its own error state, so one check at the end probably catches any earlier failure. Camera, FPCamera, SphereBoundingVolume and ParticleSystem are moving to chained FieldWriter/FieldReader calls, and Transform should match them.

Transform is not an Object, has no name or id, and logs nothing. So I construct FieldWriter and FieldReader from the stream alone and skip the object-aware form. Save returns stream.GetError(). Load returns stream.GetError() when Check() fails, and assigns *this only on success. That keeps the rule that a failed load leaves the transform unchanged. I need to confirm that the stream-only constructors exist and that Check() with no message is allowed. A round-trip test should pin down the field order (scale, rotation, translation), and another test should show that a truncated stream returns an error and leaves *this untouched.